The watch command ignores SIGTERM. When a supervisor or script stops it with SIGTERM, it does not end cleanly or report the signal. It should stop the same way it does for Ctrl-C, keeping every printed line whole, and exit with status 143 instead of 130. That way callers can tell a termination apart from an interrupt, from a count that ran out (0) and from a silent drive (3). Watch should also follow the English-output choice the other commands use.

Right now runWatch catches DriveInterrupted and always returns ExitCode::Interrupted, so its status is 130 whatever stopped it. The interrupt module is being extended to handle SIGTERM as well as SIGINT. It stores the first signal in gSignal, and interruptExitCode() maps SIGTERM to Terminated and anything else to Interrupted. The watch loop already stops at whole lines when interruptRequested() is true, so the stopping behaviour needs no change. Only the exit code does. I'm calling interruptExitCode() rather than checking interruptSignal() in watch itself, so all commands map signals to codes in one place. The header comment moves from 130 alone to "130 as for the other commands (143 for SIGTERM)".

While I'm here, DriveSession now takes inv.english, and I pass it as the other commands do. Watch stays with plain connect(), not connectForWholeSet(), because it doesn't save a set. A test should call requestInterrupt(SIGTERM) during watch and check for Terminated with no partial line. It should also check that a SIGINT followed by a SIGTERM still gives Interrupted, since the first signal counts.